The timetable solver now knows the school's scheduling rules: a teacher's periods off and limits over the week, a cap on how many classes a venue holds at once, and double lessons. The SAT model and the explanation honour them. The local search that polishes a complete timetable does not. It counts only teacher clashes and spread faults, so it can hand back a "clean" grid that breaks a rule. It also pushes units that need double lessons toward one lesson a day. The local search should treat a broken rule as seriously as a clash and respect double lessons in its spread.

Today LocalSearch scores a grid with two terms. teacherCost counts lessons beyond one per teacher and slot. Summed dayCost counts spread faults. totalCost weights the first by m_weight, and run tracks clashes separately so it knows when a grid is clash-free and worth remembering through noteClean. cap(u) gives the per-day allowance: one lesson a day when the count fits the week, otherwise the ceiling share. Nothing in this code knows about venues, teacher limits or doubles, so a unit with two-period blocks is actively pushed apart, and a venue overfilled in a slot goes unnoticed.

The rule cost belongs beside the teacher term, weighed like a clash. A grid that breaks a rule is not a valid timetable. Letting it count like a spread fault would let the search trade it away for tidier days. So I give Cost a third field, rule, fold it into weighted with the teacher weight, and make totalCost use (teacherCost() + ruleCost()) * m_weight. run's clashes counter must change too: it starts at teacherCost() + ruleCost() and moves by moved.teacher + moved.rule after each swap. Otherwise a grid with broken rules would be recorded as clean.

The rules themselves live in a separate file of helpers: limitCost, venueCost, doubleCost, doubleDayCost, and ruleCost in its global and local forms. prepareRules in the constructor sets m_rules and fills m_venuesOf. Venue occupancy becomes a counter kept by add, which is why load must size m_venue to venues times slots. The local ruleCost(a, b, t1, t2) needs a venue count that is not yet incremental in swapDelta. Teacher limits such as lessons in a row also depend on a whole day or week, not just the two slots. So instead of hand-moving a and b through add twice, swapDelta should call swap(c, t1, t2), measure, and swap back. That keeps every counter, including m_venue, consistent. I need to check that swap only touches the grid and counters and has no side effects such as tabu bookkeeping.

Doubles change spread. With doubles a unit may put two lessons on one day, so cap returns 2 for such units when spread applies. dayCost defers to doubleDayCost, charging more than two lessons a day or two lessons that are not adjacent. It returns 0 when cap is the unconstrained 1 << 20, so spreadFixed units and units without spread stay free. In conflictsAt, the "empty strict day" penalty for units with more lessons than days assumes lessons spread evenly, which a double deliberately breaks, so it must skip units with doubles. conflictsAt also adds ruleConflictsAt so the neighbourhood targets cells that break rules.

Edge cases: with no rules m_rules stays false. Then localCost leaves rule at 0, add skips the venue update, and conflictsAt adds nothing. cap is unchanged for units without doubles, so behaviour there should match today. Also, swapDelta now mutates and restores the grid, so anything that reads it between the two swaps must be pure.

Tests should pin down several things. First, a grid with two classes in a venue capped at one is never reported clean. Second, a unit with doubles ends with two adjacent lessons on some days instead of being split one per day. Third, a teacher's periods off and daily limit hold in the result. Fourth, for every random swap, swapDelta equals the totalCost difference before and after.